The GUI container still answers "not implemented" for printing. A page cannot hand over its documentation, the print button does nothing, and print is never reported as allowed. Help never finds a manual. The online-state box never loads its page, so with the device offline but required the box is empty. The bottom bar's download, upload, reconnect and refresh requests should reach the DTM. I want printing, documentation lookup, help-file lookup and the online-state page to work, honouring the print-button setting. These are everyday functions of the panel, and users hit the gaps at once.

Right now the container treats printing and the online-state box as shells. IDDPrint.GetDocumentation and ctrlGUIContainer::DoPrint are on the kShellMembers list, and DoPrint just throws E_NOTIMPL. IsPrintAllowed always returns false and FindHelpTopicsFile returns an empty string. LoadOnlineStatePage and UnloadOnlineStatePage are empty inline bodies, and BrowserShown is hard-wired to false. The layout code already shows, loads and unloads the online-state box, so the enabling logic is in place. Its calls just land on nothing.

I want to keep the container thin and push the real work into helpers under panels/host. Printing through the frame goes to hostpanels::PrintThroughFrame. It gets the frame's events, the system tag, the function call and the context, so a frame failure ends up in the context's error handler. Print permission goes through hostpanels::IsPrintAllowed with the function id and m_bDisablePrintButton, so the setting that hides the print button also blocks printing. The bottom bar's four requests pass m_oDtm straight to the matching helpers. Help lookup combines the host's help folder with the context's language identifier. I could inline all of this in the control. The layout file is already large, though, and the helpers can be tested without a window.

GetDocumentation walks the container's controls in order. It asks each one that exposes IDDPrint and stops at the first that answers true. A control that lacks the interface, or an empty extender slot, is skipped. A failed HRESULT from a page is passed back to the caller and not swallowed. A null result pointer returns E_POINTER. If no page answers, the call returns S_OK with the result set to false. DoPrint must become public, because the control's print path needs to reach it from outside.

The online-state box gets its own object, a COnlineStatePage built over Controls(). It has to be created in OnWindowCreated after AddControls, because the image and browser children it drives exist only from that point. BrowserShown then asks that object. LoadOnlineStatePage returns early if the page is already loaded. Otherwise it reads the data folder through the context's Information DataPath, and it passes the host's template folder and the panel's text language. Without a bound context the data folder stays empty, and the page should still fall back to its picture. I also expose OnlineStatePage() so tests can see whether the page was looked up. FetchOnlineState stays a no-op, because the GUI sink part is still unbuilt. The file comment needs rewording: printing, the bottom bar's requests and the online-state page move out of the shell list, while the cyclic refresh and the release stay shells.

Several other pieces have to move with this. The includes for HostRequests, OnlineStatePage and the help and host-module headers need adding. The two print entries come off kShellMembers. The shell test has to drop its GetDocumentation expectation, count those two members as built, and expect 17 shells left instead of 19.

For the layout test, I start a function offline with the device required. The test should check that the box is visible and that the page was looked up. With no page file, the picture should show and the browser should stay hidden. The image should sit centred in the box at 90, 37, 320 by 200. That confirms the load actually runs through the enabling path and is not just declared.